When creating a new database fails, the error box appears while the half-made document window is still open and current. The window is only closed afterwards, and the previous document only becomes current again after the user dismisses the box. The failure should be reported in a single box only after that cleanup, once the user is back where they started.

Today `CreateDatabaseDocument` calls `CreateDatabaseFile` with `show_errors` set to 1. When `MakeNewDatabase` returns null, `CreateDatabaseFile` shows the failure text through `Box` right away, inside the create. The caller then makes `previous` current, wipes the key, closes the window, forgets the credential and reinstalls its key. So the box comes before all of that. If the database is made but the document is gone after `wxYield`, a separate generic "Error creating the database." message is shown at once, also before cleanup.

I don't want to drop `show_errors` to 0, because that would lose the text entirely. Instead I'll give `CreateDatabaseFile` an optional `UString*` for the failure text. When the pointer is given, the text goes there and no box is shown. It defaults to nullptr, so other callers keep their current behaviour. `CreateDatabaseDocument` collects the text and shows it with `ProgramMessage` as its last step before returning null. If the text is empty, as in the "document vanished after a successful create" case, it falls back to the generic sentence, so there is still exactly one box. The MAC-write notice is on the success path and is unaffected. The header comment needs its return description updated to match.

A test should pin down three things: the failure box appears only after the window is closed and the previous document is current; it shows the create's own text; and exactly one box is shown.